The quick-sale capture screen and the legacy document window each copy a sale header between their on-screen controls and the buffer record in their own way, field by field. The copying happens twice: when a sale is saved to the buffer and when one is loaded back. Because the two copies are duplicated, any change to the header fields has to be made in several places, and they can quietly drift apart. Both windows should share one definition of the mapping, and their behaviour should stay exactly as it is today.

Right now GuardaVentaEnBufer in the quick-capture code fills a TRegistroBuferEncabezado from thirteen controls: the document, customer, seller, commission, register, date, tax and discount edits, the name, address and town captions, and the TipoPago combo. CargaVentaDeBufer goes the other way and writes back only six of them: Nombre, Direccion, Direc2, Poblacion, EditFEDOC_F and TipoPago. TFormaFactura repeats both halves, the first as its EncabezadoDePantalla member and the second inline in CargaDocumentoDeBufer. The two windows name these controls the same way, so the copies are identical except that one goes through `p.` and the other through the implicit `this`.

I'll put two templates in the buffer header, next to AgregaEncabezadoDeBufer. One builds the record from a window and the other shows a record on a window. Making them templates over the window type avoids any shared base class or interface, which neither form has. For that to compile, the header needs QLineEdit, QLabel and QComboBox included. TFormaFactura's EncabezadoDePantalla and its forward declaration of TRegistroBuferEncabezado can probably go. Loading must still touch only those six controls, so the number, customer and seller fields stay as the header row sets them. I also need to check that the other fields are still read in the same order and from the same controls. Existing save and load tests should still pass, and a round trip through the buffer on each window would pin down that every field survives unchanged.